The property-name lookup in PropertiesHelper compares names with std::string equality, while other name comparisons in the project now go through one shared byte-comparison helper. It should use that helper too, so every name check follows one path.

Today the probe loop in the lookup walks slots from Hash(name) & mask. An empty slot (negative index) means a miss. Otherwise it returns the entry when entries[at].name == name. Nearby code that compares child names, catalogue names and UTF-16 units is moving to ornr::SameBytes in place of memcmp or string equality. I want this lookup to match, so all of them share one comparison. I do this with a size check first, then SameBytes over name.size() bytes. Probably SameBytes, like memcmp, only compares a given count and knows nothing of length, so the size check has to come first, or a stored name that merely starts with the wanted name would match.

The hashing, the probing and the empty-slot stop stay as they are. I also need to include support/SameBytes.h. A test should cover a found name and a missing name. It should also cover a stored name that has the wanted name as a prefix, which must not match. Empty names need checking too.